The game, environment and trade option windows open, but their controls do nothing. Clicking a tab does not move to another page. Ok and Cancel neither keep nor drop the edited options. The environment sliders and the trade limit steps have no effect. The window-event table still lists these three windows as pending. Wire them up so the tabs move between the pages while carrying the working copy, Ok keeps and saves the edits, Cancel discards them, and the sliders and limit buttons update the working copy.

In the window-event table, WND_OPTION_GAME, WND_OPTION_ENVIRONMENT and WND_OPTION_TRADE are Pending rows. No handler runs for their controls, so the working copy in g_GameOptionEdit is filled when the window opens and is then left alone. The fix is to give each window a handler and swap those three Pending entries for Row entries that point at the handlers. The handlers are declared in OptionWindows.h, so this file has to include that header. I also include HelpWindow.h here along with the wider help-window work.

The handlers stay small. A tab click closes the current page, sets the UISET_STATE of the three tabs on the target page (its own tab pressed, the others released) and opens that page. The working copy goes along unchanged. Ok copies the edit back into g_GameOption and saves it. It marks the save as server-side only when a setting the server holds has changed: whisper, relation, trade acceptance, or the money, purchase or sell limits. The do-not-attack choice is left out because the martial-art window already saves it. Cancel simply closes the page. The trade steps stay within 0 to 200, and a step past either end does nothing. A slider reads its scroll position, writes it into the edit as is, and shows it in its step caption.

For tests, the option toggle should open the Game page with its own tab pressed and the other two released, even when the tab states were different beforehand. The test should also check that the opened copy holds the current options.